The server only checks port numbers strictly when they come from the command line with -port. There, 0, 70000 or "abc" is refused. A port read from the settings file under server:port goes through a looser general number read with no range check. Both sources should follow one rule: a whole decimal number from 1 to 65535 with nothing else in it. The usage banner also hardcodes the product name, and it should use the project's shared product name instead.

Today the command-line parser has its own local ParsePort. It rejects empty text, text longer than 5 characters and any non-digit, converts the rest with std::stoi, and accepts only 1 to 65535. The settings-file reader sets settings.port through NumberOr with DEFAULT_PORT as the fallback, and applies no such check, so the two sources can disagree. I want a single shared helper, PortFromText, next to the settings reader, and both callers will use it. It returns 0 for any invalid text. That works as a sentinel because 0 is never a valid port. The numeric conversion goes through LeadingDecimal rather than std::stoi. The digit-and-length check already bounds the value, so this only drops the exception-throwing call. A separate IsValidPort keeps the range in one place.

On the command line, I assign the result and refuse with the same "Invalid port number: " message when it is 0. The local helper goes away, along with the now-unused cctype and ini_file includes. In the settings file, a missing key still falls back to DEFAULT_PORT, but a present bad value now yields 0. Whatever consumes settings.port later still needs a look to make sure 0 is reported rather than used. Tests should cover "1", "65535", "0", "65536", "", "123456", "8a", "+80" and " 80", plus the settings-file cases for a missing key and a bad value. The usage line should now build its text from PRODUCT_NAME.